Today vessimar-scan handles VST 2 DLLs and VST 3 modules, single files and bundles, under Wine, and gives every VST 3 class its own verdict. CLAP files in a library are not scanned the same way. A CLAP file can hold several plug-ins, and one of them can crash in its init or stop at a dialog while its siblings are fine. Each CLAP plug-in should get its own verdict, carrying the same detail VST 3 classes carry. A file with no clap_entry export should be reported as not a plug-in. The run summary should count CLAP files separately.

The scanner test sets up a mixed library under Wine: a VST 2 DLL, VST 3 single-file modules, bundles including a two-architecture bundle and one with lying module info, and a DLL that exports no factory. For each module it checks a record, and for each class a member with its own status, name, and crash or dialog detail. The summary line reads "1 DLL, 10 VST 3 modules: " and the JSON summary carries a "modules" count of 10. CLAP is the third format users keep in the same folders, and the scanner has no test coverage for it.

The unit of judgement has to match. A CLAP file exposes a plugin factory with several descriptors, and one of them can fault while the others work. So I model a .clap file like a VST 3 module. The file gets a record with format "clap". Each plug-in becomes a member keyed by its descriptor id, with its own status. One whole-file verdict would hide a healthy effect behind a crashing synth. The per-member layout that VST 3 already uses is the one to reuse. The scanner and the isolated child process need the CLAP path. That code is outside this test, and I still need to check how the child reports its last step and its crash module for the new format.

For the test I build CLAP fixtures from a configurable fixture_clap.clap, driven by the same key=value text the VST 3 fixture uses. "two.clap" declares two plug-ins. Plugin 0, "Clap Effect", has features audio-effect and stereo. Plugin 1, "Clap Synth", has two note inputs, and faultIn=pluginInit with faultPlugin=1 crashes only that plug-in. "licence.clap" has faultIn=createPlugin with hang=dialog and dialog title "Clap Licence", so it stops at a window. "noentry.clap" reuses fixture_not_plugin.dll, which has no clap_entry export. The fixture has to understand plugins=N, pluginN.* keys and faultPlugin, and that probably needs checking or extending.

Several things should be pinned down. The file record for two.clap reports "ok" even though one member crashed, matching the VST 3 record semantics. The effect member is "ok" with the right name, the features array copied verbatim, and numInputs 2. The synth member is "crashed". Its said text names "last step: clap_plugin.init", so users see where it died, and the crash module is "two.clap" and not some Wine DLL. The licence member is "blocked", and its dialog title is captured. The no-entry file is "notPlugin" with the error "no clap_entry export". That error text becomes part of the contract.

Descriptor ids are "com.vessimar.fixture.0" and ".1", so the fixture derives ids from the plug-in index. Even a single-plugin file like licence.clap gets a member, because the fault happens at createPlugin, after the descriptor is known. Because all three CLAP files are regular files, the existing check that no record points at a stray.dll still applies. The Both.vst3 architecture checks should stay untouched.

Finally, the summary has to grow. The console line becomes "1 DLL, 10 VST 3 modules, 3 CLAP files: ". The JSON summary gains a "clapFiles" count of 3, and "modules" stays 10 for VST 3 only. That way existing consumers of "modules" do not suddenly count CLAP files. The header comment of the test also changes to say the library now spans all three formats.